The Export command on the main window (Ctrl+F6) opens its own file dialog instead of going through the form's common dialog that the rest of the program uses. Because of that, tests can only get at it through a special hook in the export tool. That hook skips the dialog's title, filter list and initial file name, so tests cannot check what the user is actually shown. The export should ask for its file the way other dialogs in the application do, so the same test hook drives it. The result should be the same: a file in the format the user chose.

Today `frmPrincipal::mnuExportar_Click` hands `Exportar::Ejecutar` a callback that calls `Exportar::MostrarDialogo`, which builds a `QFileDialog` directly. The export tests avoid that dialog by installing `Exportar::setRespuestaDialogo`. That hook receives the title and filter, returns a bare path, and writes the chosen filter index through `int& filtro`. So the tests say nothing about the title "Exportar...", the filter text, or whether the file name starts empty. They work with a path, extensionless in all but one case, plus an index. That is a second dialog mechanism beside the form's `CD1`, and it is used only here.

I want the callback to use `CD1` the way a VB-style form would. It sets `DialogTitle` and `Filter` from what `Ejecutar` passes, clears `FileName`, resets `FilterIndex` to 1, calls `ShowSave(this)`, then copies `FilterIndex` back into `elegido` and returns `FileName`. I could keep `MostrarDialogo` and only change the test hook, but the tests would still go through a path used nowhere else. Routing the dialog through the common dialog means the existing `CommonDialog::setResponder` hook covers it. The `QFileDialog` include in the main form is then no longer needed. Whether `MostrarDialogo` and `setRespuestaDialogo` can be dropped from the export tool still needs a look for other callers.

The tests change most, because a responder gets a `const CommonDialog&` and a save flag. It returns only the path and cannot change `FilterIndex`, so the index stays at 1 from the reset. The old `m_filtro` member and its default of 2 have to go. The responder now checks that `save` is true, that the title is "Exportar...", that the filter is exactly "Hoja de Microsoft Excel|*.xls|Archivo de texto separado por comas|*.txt", and that `FileName` is empty when the dialog opens. It also counts calls in `m_dialogos`.

Since the index always comes back as 1, the text-file cases have to pick their format by the name typed. The article export returns "articulos.txt" and is read back at exactly that path, with nothing appended. The customer case returns "clientes.TXT" and is read at that path. That pins down that an ending in a different case still counts as the text format and is not doubled. The supplier ".txt" case stays as it was.

The bare "proveedores" case now checks the rule for a name with no ending. It should get the first filter's extension and be read back as "proveedores.xls", still containing the sheet title bytes. I am relying on `Ejecutar` probably choosing the format from the ending when there is one and from the index otherwise. The tests are written to hold it to that.